The flight-model stage function named `contact` has a name that is too generic. It handles either water or ground contact near the surface, but the name does not say so. It should be renamed to say what it does, and its behaviour should stay exactly as it is.

Right now `contact()` returns early unless `flt[0].y_agl` is below `CONTACT_HEIGHT_M`. It then branches on `GROUND_over_water()` to handle either ground or water, never both. It is registered in the `STAGES` table under the label "water or ground contact" and covers stages 17 and 18. The bare name `contact` tells a reader nothing about surface-only behaviour, and a file-level function with such a short name can collide with other symbols. I'm renaming it to `surface_contact`, which matches the comment above it. I'm leaving the stage label string alone because it already describes the stage well.

This is a rename only, so the logic and the stage order stay the same. The `STAGES` entry has to point at the new name. Other references to `contact` elsewhere in the project still need a grep. Any test should check that the stage table still has 26 entries and that index 17 keeps its label and its ground/water behaviour.